A long krlbay run keeps every debug-log line in memory, so a script running for hours or producing gigabytes of log grows without bound. The log should hold only a small window of recent lines. expect-log and --log must still see every line written since the last look.

Today the session remembers a plain index, `log_cursor`. Each expect-log moves the cursor to `log.size()` and then searches the kernel's `DebugLog` from the old index with `find`. That works only while the log holds every line. Once the log keeps just a recent window through `keep_at_most`, an index into the whole history can point at lines already forgotten. So a match written between two expect-logs could drop out before the second one searches for it. I'd rather not give the log a large window, because that only postpones the failure.

Instead, the session holds a `LogSinceLook` that collects the lines as they are written. `run_on` creates it before trimming the log to `kRecentLogLines`, so nothing after boot is missed. If no one creates it, the first expect-log builds it from the lines the log still holds. `log_since_expect` becomes a `unique_ptr` for that reason, which means this header probably needs `<memory>`. The kernel test checks three things under a small window: the numbering stays global, listeners hear every line, and old lines are forgotten.